The table of currency format layouts, which maps each positive or negative format code to where the symbol, number, sign and blank go, is written out separately in several places. These are the tree properties dialog, the monetary format code lookup, the tree's currency formatting and the system currency detection. The copies could drift apart. If they did, the format lists the dialog offers might not match how the tree actually shows an amount. There should be one definition that every user shares.

Today the properties form keeps its own PositivePatterns and NegativePatterns arrays, written with "$" for the symbol and "N" for the number. It renders them into the two format combo boxes through FillFormatList, passing counts of 4 and 16. The monetary format code lookup holds an identical pair. The main form has its own negative array and hard-codes the positive codes in an if-chain. The currency formatter that draws amounts in the tree uses a different alphabet, 's' and 'n', so its table cannot even be compared by eye with the others. I'll move the tables into one shared header as PositiveCurrencyLayouts and NegativeCurrencyLayouts in the "$"/"N" spelling. Most copies already use that spelling, and the dialog's FormatEntry probably substitutes on those characters. The formatter then switches to testing '$' and 'N'. The main form's positive detection becomes a loop over the shared table, like its negative one.

In this form the only edits are the include, dropping the local arrays and passing the shared names to FillFormatList. The counts of 4 and 16 stay as they are. One point needs care: the formatter clamps out-of-range codes to 0, and it must keep doing so with the new tables. A test should walk every positive code with a positive amount and every negative code with a negative amount. For each code it should check that FormatCurrency produces exactly the text of the matching combo box entry. That way the dialog and the tree are pinned to one another, not just each one to itself.